The check-in reader is being moved off the server's shared database connection. It will open its own connection to whatever `Server.Database` names in `KivoServer.properties` when the reader is created. One check-in rule test still fakes an unreachable database by repointing that shared connection, so it would no longer prove anything about the reader.

The test should again cover the same behaviour, now driven through the configuration a desk starts with:

- An empty barcode is refused before any connection is tried.
- A database that cannot be reached produces an error answer carrying the database's message.
- Once the database is reachable again, the next reader answers normally.

Today the test does a successful `ReadBarCode("1001")`. It then calls `SetParam("Database", ...)` on `ServerDatabaseModule()->FDConnection()` to point it at a missing file. With that in place it checks three things:

- An empty barcode throws the "not informed" error.
- Reading "1001" throws a database error.
- `ServerConnection()` is left disconnected, and `CheckinAnswer` reports Error with that same message.

Finally it restores the param and expects "já fez check-in". That worked because `ReadBarCode` called `ServerConnection().Connect()` on every scan. The reader now builds its own `TDatabaseSession` in the constructor from `TServerConfig::Instance()`, so changing the shared component's param has no effect on it.

The reader captures its database when it is constructed. So the natural way to repoint it is the way a real desk would be: write `KivoServer.properties` with a `Server.Database=` line into the fixture folder, release the `TServerConfig` singleton so it rereads the file, and construct a fresh reader. I'll put that in a small `PointAt` helper and use it both to break the database and to restore it. That needs the `TServerConfig` header.

The `IsConnected` assertion on the shared connection has to go. The reader no longer touches that connection, so the assertion would pass for nothing.

A few points still need a look:

- I'm assuming the fixture's folder is where the configuration is read from, as the interval setting presumably relies on. I'm also assuming a file holding only the database line leaves the user and password at values that work for the test database.
- A released and rewritten server config may outlive this test. TearDown may need to release it too, so later tests don't inherit the missing path.

The test should pin down four things:

- The empty barcode is still refused before any connection, even with a bad database configured.
- The database error message reaches the check-in answer unchanged.
- A new reader on the good database sees the earlier check-in.
- The check-in recorded by one reader instance is visible to the next.